A resource pack opens its extra archive handles on a background thread as soon as it is made. Every pack therefore pays for several reopenings of the archive and a thread, even when only one thread ever reads from it. Handles beyond the first should be opened only when reads actually overlap, and the pack should start no thread of its own.

Separately, changing the program folder while pictures are being prefetched is unreliable. The prefetch workers read the folder while it is being changed. A picture decoded from the old folder can then be handed out for the new one.

Right now the ResourcePack constructor keeps the first handle for immediate reads and starts m_opener on OpenReadHandles. That function opens up to READ_HANDLES minus one further handles. It checks each one's password and entry count, then pushes it onto m_handles and m_freeHandles under m_handleMutex. It stops at the first handle that fails. CloseAll sets m_stopOpening and joins the thread. So every pack, however it is used, reopens the archive several times in the background. Also, OpenReadHandles asks m_zip for its entry count while readers may already be using that same handle. A libzip archive is not meant for two threads at once, so that is probably a real hazard.

I'll drop the thread and let TakeHandle do the opening. A reader that finds no free handle, while more may still be opened, opens one itself on its own thread. The handle joins the lists only once it is fully open, and only the mutex guards the lists. I'll record m_entryCount in the constructor, so that OpenReadHandle can be const and compare against that count instead of touching m_zip. I considered keeping a background opener that simply starts later, but it would still cost a thread and would still open handles nobody needs.

The password has to stay in memory until the further handles exist. If READ_HANDLES is 1, I set m_openMore false straight away and never store the password. When a further handle cannot be opened, cannot decrypt, or sees a different entry count because the file was replaced, TakeHandle should probably stop trying and clear the password. The header's note about the password will say so. CloseAll now takes the mutex, clears m_openMore and the password, and relies on no read running at that point. I'll add HandleCount so tests can observe how many handles are open.

For the program folder, SetProgramFolder is to end the picture workers before writing m_programFolder, because the workers read it. Pictures asked for ahead of time under the old folder must then be decoded again when loaded, not served from the prefetch. I still need to look at how the engine keeps prefetched results, to make sure they are dropped or keyed by folder.

The tests should pin this behaviour down. After the many-threads read, HandleCount is at least 1 and at most READ_HANDLES. A freshly made pack, after waiting 100 milliseconds, still has exactly one handle, and three sequential reads leave it at one. For the folder, I'll put knob.png in "old" and normal.png in "new" under the same name. Each round prefetches the picture, switches folders, checks Resource_MakePath, and checks that Texture_Load gives the width from the new folder: 40 for the switch to new, 10 for old.